Book and tablebase settings currently live as separate loose globals (book on/off, style, name, tablebase path, cache size). Every place that sets or reads them has to know each one by name. Group them so the state is easier to follow and reset, with no change in behaviour.

Right now init_state sets book_on, book_style, book_name and egtb_path one by one as free globals. The config reader, the UCI option setters, the option tables and the tests do the same thing with those names and with egtb_cache_size. The book header already declares these as a flat run of externs, with min_played beside them. I want them held together: BookOptions holds on, name, style and min_played, and is exposed as book_options. The tablebase side moves in the same way to egtb_settings.path and cache_mb. Keeping them as globals, only grouped, means none of the call sites need plumbing through, so each one is a plain rename. Passing them as parameters is the bigger change and I'm not taking it on here.

In this file, init_state only needs its four assignments renamed. It keeps the same values: on is 1, the style comes from the program, the name is "book.dat" and the path comes from the program. The dialogue.h include is probably no longer needed here, so I'm dropping it. I still need to check that nothing else in the file uses it. Every other user must switch over too: the config file, both UCI option tables and setters, and the config tests. Those tests should still pin down the same values through the new fields. That includes the unknown book style leaving style unchanged, and cache_mb reading 7.0 after "7.9".